Ordering a step's antecedents builds the list of antecedent clauses twice. It is filled once before the marks are set up, then cleared and rebuilt later with prefetches. This repeats lookups into the clause store on a hot path of proof checking. I want the list built once and reused. The early uses should also get the benefit of overlapping cache misses on the scattered antecedent literals.

Right now `order_antecedents` copies the antecedent numbers into `scratch.numbers` and fills `scratch.antecedent_clauses` with `clause(number)` for each one, without prefetching. It passes that list to `ensure_marks` together with the resolvent. Further down, after `open_codes` is reset and the resolvent's literals are held, it clears the same vector and rebuilds it from `scratch.numbers`, this time prefetching each clause's literals. That second pass loops over the existential literals of every antecedent. So each antecedent is looked up twice, and the first look, which `ensure_marks` reads, gets no prefetch. The clause-store lookup is probably getting a little more work per call as well: the store's offset now rebuilds the high 32 bits by checking a usually empty vector, and does a binary search over it only when it is not empty. That makes a repeated lookup worth removing.

I will move the prefetch into the first fill loop and turn the later block into a const reference to `scratch.antecedent_clauses`. The explanatory comment moves with the prefetch. This only holds if nothing between the two points changes `scratch.numbers` or the vector. `ensure_marks` takes the list by reference, so I need to check it does not modify it. The `n == 0` early return still runs before the fill. A test should show that antecedent order and any rejection are unchanged on certificates with many antecedents and with a single one.